Each live chart on screen redraws on its own precise timer, so a panel with several charts wakes the app many times per frame, out of step with one another. Charts in the same window should instead share one frame rhythm: the fastest chart's rate drives it, and each slower chart draws at its own rate on those ticks. The shared ticking should stop entirely once no chart in the window is live and visible. This matters because it saves wakeups and keeps the dashboard's charts in step.

Today ChartView owns a QBasicTimer. schedule() computes interval(): the chart's fps while it is being revealed, and afterwards nothing faster than the time for the line to scroll one point. It restarts the timer whenever that value changes, and timerEvent calls update() and then schedule() again. A dashboard therefore runs one precise timer per chart. I want a per-window FrameClock instead, reached with FrameClock::of(window()). A view joins it with its fps and an update() callback, and leaves it when it is hidden or no longer live. ChartView holds the clock in a QPointer, so ticking() is just whether it currently belongs to one.

The reveal-and-scroll interval logic goes away, and views simply ask for chart_.fps. If a view is reparented into a different window, schedule() must leave the old clock before joining the new one. hideEvent now calls schedule() rather than stopping a timer. Tests should check one clock per window, that its rate is the fastest member's, that slower members draw about rate-proportionally and only on the fast member's ticks, that a destroyed member leaves by itself, that a rate of 0 does not tick, and that closing the dashboard stops the window's clock.